The power-cut test is meant to prove that a workbook never loses a row once the group holding it is written. Its order check, though, only looks at sectors being written over too early. It does not catch a sector marked free in the allocation table before the switch away from it reaches the disk. The "a growth then rows" road also probably grows the table before logging starts, so the case it is named for goes unwatched. I want both gaps closed and the road definitions easier to read and vary.

Today each road in the test is a lambda. It makes the table, writes a folder of rows as one connection, calls `recorder.Begin`, and then writes more folders with hand-computed first row numbers: 7 and 16 in one road, 31 and 43 in the other. The order check is being widened in the shared test helpers. `ContainerIsSound` can now hand back each sector's table entry, and `DiskOrder::Kept` fails when a sector that held something and had a non-free entry at one flush is marked free at the next. That check only helps if the roads write enough while logged to move the table around.

In "a growth then rows", 30 rows of 900 bytes go in before logging begins, so the growth it is named for most likely happens before the log starts. I want to write only 10 of those rows first, then 40 of 900 and 40 of 20 while logged. That way the growth, and the single sectors taken right after it, fall inside what `DiskOrder` judges, and the new "marked free" rule gets exercised. I am not certain 40 large rows is the exact threshold, so I pick it generously.

Rather than keep two near-identical lambdas with hand-kept row numbers, I add a small `FolderRows` pair (count, body length) and a `Folders(before, after)` factory. It returns the road function and advances the first row number itself, which removes the off-by-one risk when changing counts. The first road keeps its shape, 6 then 9 and 9 rows of 200, so its behaviour should be unchanged. The test as a whole should still pin down that `SheetRows` equals `recorder.All()` at every cut, and that the order check passes with the stricter free-sector rule.